When the server is at its connection cap, a new connection makes room by closing the one idle the longest. Under a flood of clients that each send one request and then stay open, the connections that have not spoken yet are the oldest idle ones: clients still in their TLS handshake, or connected but not yet sending. The flood then pushes out legitimate clients before they ever get a reply. Newcomers should keep their places while the flood's own idle connections make the room. Only when newcomers hold more than about a quarter of the places should the earliest of them be closed.

The existing cap behaviour, pinned by the test about never evicting a connection with a request in flight, picks the connection idle the longest. A connection that has not sent anything yet probably counts as idle from the moment it connected. When each flood connection speaks once and stays, every newcomer arriving at the cap closes whoever has been quiet longest. A client stuck in its handshake or slow to send its first frame is therefore a prime target. The idle ordering cannot tell "done and lingering" apart from "hasn't started".

I want two groups. Connections that have spoken are evicted longest-idle first, as today. Newcomers that have not spoken are left alone while they hold no more than a bounded share of the places. I take a quarter of max_connections through a small helper so the test can assert the share rather than hardcode arithmetic. Once admitting another newcomer would put them past that share, newcomers give way to each other, oldest first. This keeps a flood of silent connections from taking over the server while shielding honest slow starters. Simply exempting all newcomers would let a silent flood fill every slot. Evicting strictly by age would leave the current bug in place.

Edge cases: a handshaking connection must count as a newcomer just like one past its handshake that hasn't sent a request. Once a connection speaks it leaves the newcomer group and joins the idle ordering. The in-flight protection from the existing test must still hold over both rules. The eviction code and the connection-state bookkeeping need to track "has spoken" per connection, and the layer must expose the share helper.

The test sets the cap to 12 and asserts a share of 3. It fills the server with ten speaking connections plus one that never finishes its handshake and one that hasn't sent yet. Ten more speakers should each close the oldest flood connection while both newcomers survive and the pending one still gets its pong. Four silent connections then follow. The first two should close spoken connections. After that the newcomers are past their share, so the handshaking one and then the first silent one go, leaving twelve open and the survivors still answering.